In the table item, several methods repeat the same nested loop over rows and columns. The loop skips empty slots and works on each cell's document. That duplication should go, so each per-cell operation states only what it does to a cell document. Behaviour stays unchanged.

Right now MarkStylesInUse and UpdateStyles in TRVTableItemInfo each first call the TRVFullLineItemInfo base version. Each then walks Rows->Count() rows and each row's Count() columns, skips slots where Get(c) returns null, and forwards the call to cell->GetRVData(). The walk is copied word for word. Any future per-cell pass would copy it again and risk getting the null check wrong. I will add a private template helper in the class declaration, next to NextCellSlot. It takes a callable and visits every cell document in row-then-column reading order. I use a template rather than std::function so the callers' capturing lambdas are taken by value with no type-erasure cost. NextCellSlot already steps slot by slot, but it threads row and column through out-parameters, so it fits less well for a simple visit-all.

Both callers become single lambdas that capture their list arguments by reference. The base-class call still runs first. UpdateStyles still calls Changed() after the loop. The order of traversal and the skipping of empty slots have to match exactly. Any existing test on style marking and style shifting in tables should keep passing, and at least one should include a table with a null cell slot.